Focal radial gradient fills with a negative focal point serialize wrongly. The focal point field is four bytes, but a value below zero comes out with zeros in its upper two bytes instead of the sign bits, so the file would read back as a large positive value. Negative focal points should be written as a sign-extended 32-bit value. Positive and zero focal points must keep producing the same bytes.

In the DrawingRecords FillAndLineStyles expectations, the focal block written from Version3 on is grouped as two 16-bit halves: "80 00" for a focal point of 0.5 and "00 00" after it, then the 32-bit "05 00 00 00". That grouping matches how the writer probably treats the field today: a 16-bit fixed-point value (0.5 becomes 0x0080, so 8.8) followed by two zero bytes of padding. For zero or positive values this gives the same bytes as a little-endian 32-bit integer. For negative values it does not. A focal point of -6/256 becomes 0xFFFA in 16 bits, and the zero padding turns it into FA FF 00 00 instead of FA FF FF FF.

The fix is to treat the field as one signed 32-bit value in the same 8.8 scale, not to keep padding and only patch the high half. The positive cases then produce identical bytes, so I only regroup the existing focal and radial expectations to "80 00 00 00" and "00 00 00 00" to show the real field width. The new case uses Version4 with the focal gradient kind and m_FocalPoint = -6.0/256, which is exactly representable. It expects FA FF FF FF followed by a zero count, which pins the sign extension. The reader side probably needs a look too, to make sure it reads the field back as a signed 32-bit value.